The uninstaller's check on logged file names lets through names that Windows treats as devices, such as "NUL", "con.txt", "Com1 .log" or a folder called "lpt9". These names stay inside the installation folder by spelling, yet Windows opens a device for them instead of a file. Such names should be refused with a verdict of their own. Lookalikes such as "console.txt", "COM10", "LPT0" and "nul2.txt" must still pass.

CheckLoggedName walks a name one component at a time. It refuses rooted names, names that contain a ":", and components made only of dots and blanks. When it reaches the last component without finding any of these, it returns Safe. Nothing looks at the component's stem, so a reserved device name gets through. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices in any folder, with or without an extension and with trailing blanks. I'll add a per-component test right after the dots-and-blanks check, so an intermediate folder such as "lpt9\x" is refused too. The test returns a new TNameVerdict::Device, and the enum needs that value added.

To get the stem, I cut the component at its first "." and trim trailing spaces. I uppercase it in ASCII myself rather than call the case-insensitive path compare. The four three-letter names need an exact match. COM and LPT need exactly four characters, with a digit from 1 to 9 in the last place, so COM10 and LPT0 stay Safe. Tests should cover mixed case, an extension, a blank before the dot, device names in folder positions, and the near misses that must pass.